On POSIX, a file opened only for reading takes shared locks instead of exclusive ones. Two read-only openers in different processes can therefore both lock the same bytes, and other processes see their locks listed as non-exclusive. On Windows, a lock excludes everyone whatever access the file was opened with. Programs that coordinate through byte-range locks on files they only read lose mutual exclusion on POSIX, and that needs to stop. Locks should be exclusive regardless of open access. Separately, a File should be able to tell whether its name still refers to it, so callers can detect deletion or replacement.

Today PosixFile::Lock passes fd_ and writable_ to range_locks::Lock, which sets an OFD lock of type F_WRLCK when writable and F_RDLCK otherwise. The in-process table already rejects every overlap, so inside one process locks behave exclusively. Between processes, though, a read-only File takes a read lock that coexists with other processes' read locks, and ListHeld reports it with exclusive set to false. The root cause is that the system grants a write lock only through a descriptor open for writing, so with a read-only fd_ the F_RDLCK was the only option.

I want range_locks::Lock to always request F_WRLCK and to drop its writable parameter. For read-only files, PosixFile needs a second descriptor opened O_RDWR and created lazily at the first lock. I don't want to reopen by path, because the name may be gone by then or may point at a different file. Opening "/proc/self/fd/N" reaches the very file behind fd_. Afterwards I fstat the new descriptor and compare device and inode against key_, and if they differ I close it and report access denied. If the open fails with EACCES, EROFS or EPERM (a read-only file for a non-root user, or a read-only file system), the result is kErrorAccessDenied. Otherwise I map errno. The descriptor goes in lock_fd_, guarded by a mutex because several threads may lock through the same File, and the destructor closes it. A writable File simply keeps using fd_.

Unlock and HeldLocks must go through that same descriptor. OFD locks belong to the open file description, so unlocking through fd_ would leave the lock in place. HeldLocks queries through the locking descriptor so the File's own locks don't appear in the answer. If no lock descriptor can be obtained, Unlock returns kErrorNotLocked, since nothing can have been locked. HeldLocks falls back to fd_, because a File that cannot lock has no locks of its own to hide. In range_locks::Lock, an EBADF from SetOfdLock should become kErrorAccessDenied rather than a generic error, and the header comment should state that fd must be open for writing.

For StillNamed, the constructor needs the native path, so PosixEnv, which probably builds PosixFile, has to pass it. The check stats the path and compares device and inode with key_. ENOENT or ENOTDIR means the name is gone. Any other stat failure I treat as still named, so that a transient error does not look like a deletion.

Tests should cover these cases. A read-only File's lock must conflict with another process's lock, and vice versa. Its own lock must not appear in HeldLocks. Unlocking must let the other process take the range. The existing multi-process listing test should now expect a read-only holder's lock to be exclusive. For StillNamed, test deletion, recreation under the same name, replacement by rename, and the containing folder being moved away with a copy put in its place.